The main window class holds the outline's view switching directly: the filter panel with the "Views" button, the view combo, the "Hide completed tasks" check box, the current view name and the logic for setting and resetting views. This makes the window hard to follow and change. The view handling should be a self-contained piece that the window uses, with no change in behaviour.

Today TfrmTovrinMain builds pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks itself, and it keeps CurrentViewName as a field. SetTaskTreeView, ResetTaskTreeView and FillTaskTreeViewCombo are members of the window. Callers all over the window read CurrentViewName directly: the sort/find host, the drag-drop host, delete-task, the fill code and the task panel host. I am moving all of this into a separate views object that the window owns, views_. It receives a small host of callbacks for the things it still needs from the window: flushing task and place edits, UpdateTreeActions, FillTaskTree, whether goals and projects are shown, and switching to the outline page unless the to-do page is to be kept. With callbacks, the new object does not have to include the whole main window.

In this file, both lambdas that check for the All Tasks view now ask views_->CurrentViewName(). I include the new header here and in each other file that uses views_. The undo view reaches the object through a Views() accessor. The edge case to keep is that SetTaskTreeView falls back to ViewAllTasks when the combo does not list the name. It must also refill only when the view changes and UILockCount is zero. ResetTaskTreeView must still return whether the view changed. A test should check that resetting from Goals returns true and refills the tree, and that resetting from All Tasks returns false.